The soundtrack's ending no longer fits the show. Today the last chord is struck on the show's frozen final frame, at tick 19304, so the picture stops while a chord is still ringing out. The asteroid's impact on the moon also does not stand out enough against the music leading up to it. The cut to the water section has no hit of its own either. What is wanted: a soft crash on the cut to the water. The impact should be the piece's strongest accent. The music should resolve and die away before the show stops, so that the sound ends with the picture. The playback tests should check all of this on the rendered sound.

The playback test HitsLandOnTheirTicks has a fixed list of moments: the landscape's five flashes, the title coming out of white at 5780, the impact at 16234 + 2550, and the last chord at 19304. For each one it searches within 0.3 s for the 1 ms step where the treble energy rises most, and it requires that step to lie within one tick of the moment. Since the composition is being reworked, that list no longer matches the music. There is no longer a chord struck on 19304. Instead there is a soft crash on the cut to the water, which begins at tick 12634. So the last entry goes and 12634 joins the list, placed before the impact to keep the list in order. The comment above the test needs the same update.

The treble-onset check only says where a hit falls. It says nothing about how loud the hit is or how the piece ends. I want two more tests. Both measure loudness directly on the rendered Pass, and both use one small set of helpers. Level is the RMS of both channels over a 10 ms window. Loudest is the maximum Level taken in 1 ms steps across a span. ToDecibels is 20 log10, with a tiny offset so that silence does not give minus infinity. The Level window is clipped to the buffer's length and returns 0 if the window is empty.

For the impact, I assert a clear ratio rather than an absolute level. The loudest 10 ms starting between 30 ms before and 60 ms after the impact tick must be at least twice the loudest 10 ms in the 10 s before it, measured up to 40 ms before the tick. That gap keeps the riser's last instant out of the comparison window. A factor of two, about 6 dB, fits the plan for the space section: the band pulls back under the theme's last phrase, and the riser climbs into the hit.

For the end, the new plan has the last A minor chord struck before tick 19200 and faded out by 19304, where the show stops. I check three things. First, the RMS over the 50 ms before 19304 must be below -40 dBFS. I sum five 10 ms windows, and that -40 target fits the EndingPad level of about -45 dBFS. Second, from 19200 on, no 1 ms-stepped window may be louder than the loudest window just before 19200. Third, no window may rise more than 3 dB over the loudest of the 100 ms before it, ending 10 ms before the window. That catches a new note even if it stays below the 19200 level.

The 3 dB tolerance allows for a decaying chord whose voices beat against each other. It is tight enough to catch a fresh attack. I use ASSERT rather than EXPECT in the 1 ms loop so that a failure reports once instead of hundreds of times. Each failure message gives the tick where it happened.

Both new tests first assert that the buffer reaches a second past the moment being checked, so that a short render fails clearly instead of reading out of range. The composition side needs a matching change: an even fade to the end, the crash on the water cut, and the pull-back before the impact. Its header comment should describe the new layout, and the ending should swell from the faded pad back to the intro's level.